The fuzzing helper that places a file on a disc image caps a file's declared length at a fixed value, regardless of how many bytes the file really has. That lets long runs over zeros through for small files, wasting time, and may cut short files larger than the cap. The cap should instead scale with each file's real size.

Today PlacedFile sets source.length to the exact byte count or a fuzzed length, then clamps it to kLongest, a fixed 6000, whenever the room left in disc_.buffer after offset_ exceeds that. The clamp ignores bytes.size(). For a tiny file, a length up to 6000 still walks mostly zeros and shows nothing new. For a file bigger than 6000 bytes, even the exact length gets cut below the real size, which is plainly wrong. What matters is how far past the real bytes the length runs, not its absolute value.

So I base the limit on bytes.size() plus a fixed margin of 512 past the bytes. I do the arithmetic in size_t and cast back to uint32_t only after the min. That avoids truncating a large byte count before comparing. The exception for files near the end of the buffer stays: when room is no more than the limit, the length is left alone so it can meet the buffer's end. A test should check that an exact length equal to a size above 6000 survives, and that a small file's fuzzed length is capped at its size plus 512.